When records are filtered by date, their order should be by local day, then by write order within each day. Paging through them with the "after the last record" cursor must then return every record exactly once and in that order. Today paging assumes a plain id order, which the dated ordering breaks.

Right now `RecordStore::Walk` always orders by `id DESC`, and the cursor keeps rows with `id < beforeId`. For a date filter I want the day index to drive the order: `day DESC`, then `id DESC`. That way a page never has to sort the whole range. But once the order is by day, `id < ?` stops being a valid cursor. A record written later for an earlier day has a higher id, so it would be skipped or repeated across pages. So with `since` or `until` set, the cursor becomes "day before the cursor record's day, or same day and smaller id". I look up that day with a subquery on the cursor id, so callers keep passing only the last id. The id is bound three times in that case and once otherwise.

The header comment on `Walk` needs the new ordering and cursor meaning. In the test I walk pages of 2 with `since` set, loop until a page comes back empty, and expect the ids 5, 4, 3, 2, 1 exactly once each.